The preview's crasher test keeps its own hand-written list of hostile image files, separate from the hostile-file tests and the fuzzing seed corpus. The three lists have already drifted apart: some classes are in the corpus but never reach the preview, and each new class has to be added in several places. I want the preview test to run every crafted hostile class the hostile-file tests know about, automatically, plus the crasher files and the crashing-worker case it already covers. A new hostile class should then be exercised by the preview without anyone editing that test.

Today the crasher test in PreviewTest builds its hostile inputs by hand. It sets up a handful of Iff, Tga and Pcx structs with broken fields, calls Gif, GifWithHiddenFrame, BmpBytes and Ani directly, and lists them in a fixed array of Row, each with a description, a file name and the bytes. Then it adds two files read from the crashers data folder and one good PNG on which the worker is told to die of SIGSEGV. The fuzz corpus writer has its own, different copy of much the same list, with extra classes such as the undefined GIF code, the GIF cut at its code size, the ANI without icons, the PNM with maximum 0 and the TGA with unannounced alpha. Nothing ties the copies together, so they have already diverged.

The builders header is turning into the single home for these classes, with HostileClasses at its end returning the whole table, each entry carrying what, name and bytes. The fuzz corpus is moving to loop over it as well. So the right move here is the same: drop the local struct setup and the fixed array, build a vector of Row from HostileClasses, and append the two crasher files and the SIGSEGV row afterwards. I could have kept the array and only swapped individual entries for table lookups, but that still leaves a second list to maintain, which is the actual problem.

Row currently holds its description and name as const char*. The table's entries probably hold strings that it owns, and the table is a temporary returned by value, so pointers into it would dangle once the loop that fills rows ends. I'll make what and name std::string. Iterating by non-const reference over the temporary is fine, since range-for keeps it alive for the loop, and it lets me move each entry's bytes into the row instead of copying them. The table rows keep the default delayed = true. Only the SIGSEGV row sets it to false, because that worker dies before its delay. The delay and crash environment settings stay exactly as they are.

A few things need care. Every name in the table becomes a file the test writes and opens, so names must be distinct and usable as file names. The corpus writer's set of names suggests uniqueness is expected, but I should confirm that the table guarantees it. The existing check that each row's bytes are not empty stays, so a table entry built wrong fails loudly rather than silently testing nothing. The table also brings in classes the preview has never been fed, such as the truncated GIF, the PNM and the extra TGA and BMP cases. Each of them must also leave the window live and the preview area empty. If one doesn't, that is a real finding about the preview, not something to work around in the test.

Nothing else in this test body should need to change. The per-row loop, SCOPED_TRACE on the description and the assertions after it already read fields by name, and std::string works with them the same way. I should check that the test file includes the builders header and <vector>, and that nothing else in it relied on the removed local structs.

The test should establish that every class in the shared table, plus the XPM strncpy-overlap file, the GIF error-path leak file and the crashing worker, goes through the preview without taking the window down and leaves the area empty. Since the rows now come from the table, adding a class there extends this coverage with no edit here, which is the point of the change.